Traces, export (GUI and command line) and the value field each work out separately how many samples they may read. They don't agree: the value field can show records past the sample count, and a non-positive count isn't treated the same everywhere. All readers should use one rule: only records that are both counted and actually stored.

Today the export command, the command-line tool and LoadTraces each compute min(m_nSampleCount, StoredSampleCount()) inline. CellTokensAt instead checks only against StoredSampleCount(). So when the count falls below what the store holds, the value field rebuilds words for records the count no longer names. The inline minimum also lets a negative count through. CanExport hides that behind its "> 0" test, but the command-line path copies the value straight into the capture. LoadTraces clamps the count first, so it stays safe there.

I'll add one accessor next to StoredSampleCount in the document. It returns zero when the count is zero or less, and otherwise the smaller of the count and the stored records. Every reader will call it, and the comment in CurrentCapture that restates the rule can go. A unit test should pin the cases: zero on a fresh document; capped at the store when the count runs ahead (7 lines against 3 stored); following the count when it is lower (2); and zero for -1.